The arrange tests build their boxes directly on the easel, outside the undo history, and then wipe the history's step list by hand. That skips whatever else the form does when a whole piece of work is replaced. Undo in these tests may therefore not return to the state the test set up, which weakens the "one step undone and redone" checks. The tests should reset history exactly as the form does when work is replaced wholesale. The Arrange on Page test should also check that the box is replaced and later restored by looking at the objects themselves.

Each arrange test adds boxes with AddBox and then calls form->History().Clear() so the command under test is the only recorded step. Clear belongs to TWorkHistory, so it empties the steps and nothing more. TForm1 already has ForgetHistory for the case where "the work was replaced as a whole: no step leads back from it". That is exactly the tests' situation: the boxes came from outside the history. ForgetHistory sits among RecordEasel and AfterReplay, so it probably also resets state the form keeps next to the step list, such as a baseline of the easel that later steps are recorded against. Clearing the list alone could leave that baseline out of step with the boxes. I still need to confirm what ForgetHistory does beyond clearing.

I could add a test-only helper or copy the extra resets into the fixture. Both would drift from the real behaviour. Instead I move the ForgetHistory declaration from the private block to the public part of TForm1, next to History(), and call it at all three places: the per-command loop, the rotate-in-place loop, and Arrange on Page before the dialog opens. A short comment at each call says why it is needed.

In Arrange on Page I also change how the test proves the old box went away and came back. Today it relies on Easel().ObjectState(old) having no value after the layout and having one after undo. I would rather check what the user sees. After the layout, every handle in ZOrder() must be of kind pxvkPicture. The existing count of 10 stays, so together this means the box is gone and only the ten pictures remain. After one undo, ObjKind(old) must be pxvkBox, which also requires undo to bring the box back under its old handle. Whether ObjectState still signals existence the same way once ForgetHistory is used still needs a look. The kind-based checks avoid depending on it.

The rest of the tests stays as is. The expected bounds, the undo name "Arrange on Page", the object count of 1 after undo, and the redo checks should all still pin down one-step behaviour, now starting from a history the form itself considers clean.